Effect module versions come out differently depending on which host reads them. This file replaces every non-ASCII character with '?', while the embedding library decodes to UTF-8. A stamp marker should carry the same version string whichever host wrote it.

Today EffectVersions finds the module whose classes contain the effect's desc. If the module has a version_info record, it reads u"FileVersion" through a local Ascii helper, which maps anything at or above 0x80 to '?'. The embedding library had its own FileVersion function that used Utf16ToUtf8, and the plugin listing also decoded with Utf16ToUtf8. So a version with a non-ASCII character, such as a copyright-style letter, gives one result here and another through the library. The fix is one shared reader, ModuleVersionValue. It defaults to FileVersion and returns "" when the record or the key is missing, so this file drops Ascii and its anonymous namespace and calls that reader.

The missing-record and missing-key cases still leave version empty, as before. The break after the first matching module stays, and an effect with no matching module still pushes "". A test should give a module a FileVersion containing a non-ASCII character. Both hosts should then report the same UTF-8 string for it, and a module without a version record should still give an empty version.